When an extraction batch runs into files left in the destination folder by an earlier run that was stopped (a kill or a power loss during the final renames), it now repairs the folder. The summary and interruption boxes say nothing about this. The user should be told, for each such case, what was found and what was done, even if that UF then fails.

Today the batch header gives LoteExtracao ways to list extracted UFs, unwritten UFs and the failed one. Its TextoResumo and TextoInterrupcao report the times, the written volumes and where, the missing UFs, and the divergence warnings. The per-UF work now collects a sentence for each leftover it finishes or undoes, in ExtracaoFeita's retomadas. Nothing at the batch level gathers those sentences or prints them.

I'll add a Retomadas() accessor that concatenates each UF's retomadas in batch order. I'll also add a TextoRetomadas helper that puts one line each and is empty when there are none. Both boxes insert it after the written-volumes part and before the warnings. The header comment on TextoResumo changes to say so. Because the sentences must survive a UF that then fails, UmaUF has to write into the ExtracaoUF in place (ExtraiUFEm) rather than assign a fresh result. Otherwise a throw would drop them. Tests should check two things. A run killed at a rename, then rerun, shows the recovery line in the summary. A recovery followed by a failure still shows it in the box.